FormatDateTime prints the month instead of the minute for "mm" after an hour followed by a colon, so 'hh:mm' comes out as the hour and month. Only a space between them works today. Times formatted the usual Delphi way come out wrong, and they should show the minute.

In FormatDate, each run of format characters is emitted, and then lastWasHour records whether that run was an hour token. A later "mm" reads it to choose minutes over months. The update is skipped only when the run is a space, so a ':' run overwrites lastWasHour with false. By the time "mm" is reached, the hour context is gone and it prints the month. That is why "hh mm" works and "hh:mm" does not. Adding ':' as a second exception would miss other separators. Instead I want only letter runs (real tokens) to update the flag, so any separator passes the hour context through.

The test should pin down "hh:mm", "h:m" and "hh mm" giving minutes. It should also show that "mm" stays a month where no hour comes before it, as in "mm/dd" and "dd mm", so letter tokens like dd still clear the flag. A time such as 45000.25 plus seven minutes gives distinct month and minute values.